Today, Ctrl-C or SIGTERM during a long run removes the run's listed temporary files and then passes the signal straight on, so the process dies wherever it is. A run that checks for cancellation never gets to wind down, clean up its own files, and report the stop once. What is wanted is a mode for callers that own the process: the first SIGINT or SIGTERM is only recorded as a stop request, and the run ends cleanly by itself. A second signal, or SIGHUP, should still remove the listed files at once and let the signal take its course.

Right now the handlers go in when `guard_path` lists the first path (`g_count++ == 0`) and come out when `unguard_path` drops the count back to zero. `remove_listed` unlinks every used slot and then hands the signal to whatever handler was saved before. The problem is that install/restore depends only on the path count. A run that wants to catch a stop may have nothing listed at the moment the signal arrives, and then the default action kills it. Even with paths listed, the handler always ends the process.

I'll add a second reason to keep the handlers in place: an atomic `g_stop_on_signal` flag that `stop_on_signal` sets under `g_mutex`. A single `update_handlers` helper decides install or restore from `g_count > 0 || g_stop_on_signal`. It tracks `g_installed` so the three callers never install twice or restore something that isn't installed. I'm using this in place of more count arithmetic because the two reasons are independent, and a reference count would make it easy to leave a stale `g_saved`. In the handler, if the signal isn't SIGHUP, the flag is set, and `request_cancel` reports this is the first stop, it returns early and does nothing else. Any later signal, or any SIGHUP, falls through to the existing unlink-and-forward path. `request_cancel` has to be async-signal-safe, and the header says it is. The flag is read with an atomic load in the handler, and the mutex is never taken there.

The cancel module's implementation and the front end's polling and cleanup still need a look, along with calling `clear_cancel` at the start of a run. Tests should pin down several behaviours: the first SIGINT with the flag on leaves the files and the process alive and sets `cancel_requested`; a second SIGINT unlinks and forwards; SIGHUP always unlinks; with the flag on and no paths listed the handlers are installed; after turning the flag off and unguarding every slot the saved handlers are restored exactly once.